Each queue class words its Python-facing errors through a table of thirteen message strings that is filled purely by position. Nothing ties a string to the failure it describes, so reordering the fields or dropping one silently attaches a message to the wrong error. The variable-size queue also has to pad the table with bare placeholders for texts it never uses. I want every queue's texts bound to their failure by name, with unused ones simply left out, so that each error keeps the message that describes it.

Today kSPSCQueueTexts is a brace list of thirteen literals matched to CodecTexts by order: bytes_too_long, str_not_utf8, and so on through read_float_array. The float and int array rows carry nearly identical wording, and the read rows differ by a word or two, so a swapped pair compiles cleanly and only surfaces when a user reads the wrong complaint. The MPMC table works the same way, and the variable-size queue's table is nearly half nullptr placeholders whose positions carry all the meaning.

I am switching every table to designated initializers, writing each text as .field = "...". That makes the binding explicit at the point of definition. Because designators must follow declaration order, a misordered table becomes a compile error rather than a silent shuffle. To let the variable-size queue omit its *_too_long texts instead of spelling out nulls, the CodecTexts members get a default of nullptr; the struct stays an aggregate, so the tables still initialize the same way. The SPSC table sets all thirteen fields with unchanged wording, so its behaviour stays as it is. Designated initializers need C++20, so the build's language standard still needs a look.

Keeping a positional list with comments would document the order without enforcing it, and a constructor with thirteen parameters has the same weakness, so neither is better. Every class fills the same struct, so the MPMC and variable-size tables change alongside this one. A test should trigger each write and read failure on an SPSC queue (oversized bytes, a string or value too large for the cell, a 2-D or strided array, an over-long float or int array, and typed reads of malformed lengths) and check that each raises its own text.